Replacing a file gives the new one default permissions instead of the old ones. Names too long for a temporary sibling fail late and without a clear reason. Two runs on one folder can interfere with each other. A closed output pipe cannot be told apart from other write failures. The tool should keep permissions, know the name limits, and serialize runs per folder on both POSIX and Windows.

This header is the small seam between the portable file code and each platform. It offers steps like syncing a folder, touching files together, the process id and errno text. It has no way to copy a replaced file's permission bits or to ask how long an entry name may be. It cannot take an advisory lock on a folder or ask whether standard output's reader has gone. The portable layer needs all four, and each works differently per platform, so I declare them here once. On POSIX they map to fchmod from lstat, pathconf, flock on the folder itself and poll. On Windows, permission keeping and the pipe check do nothing. The name limit is a fixed 255, because asking the volume can print complaints.

The lock takes the most care. A try must not wait. It reports Taken, Busy or Unsupported, with errno holding the reason for Unsupported. The held handle is an in/out argument starting at a sentinel meaning no lock. That lets a retry after Busy reuse the open handle instead of reopening. On POSIX the lock stands on the folder, so no lock file is left behind. Windows cannot lock a folder, so it uses a hidden delete-on-close file. It must re-check after locking that the file it holds is still the one at that name. The name limit must handle a folder that does not exist yet by asking the nearest existing parent. The permission step applies only when a regular file was there before. Tests should pin these down. The mode should survive a replace. An exclusive try should be Busy while another handle holds the lock, and shared tries should coexist. The name limit the caller derives should leave room for the sibling suffix.